When the origin behind a CONNECT tunnel ends its side, the server closes the whole client connection, so client bytes still bound for the tunnel are cut off. Instead, the client should read end of stream while its own bytes keep flowing, and the connection should close only if the tunnel then fails. An answer that begins while the client is still waiting for "100 Continue" should close the connection, because a body may or may not follow and could be misread as the next request. Server-generated error pages also need to carry extra header fields.

Today `emit_head` sets `closes_` for any answer to a CONNECT, and the exchange's documentation says the connection closes with the tunnel. So once the origin ends, `send_end` finishes the exchange and the whole socket goes, while the client may still be sending. If `respond_error` arrives after that end, `from_extension` sees `head_emitted_` and can only reach for closing as well. Nothing in the exchange tells the connection that this end means "stop writing, keep reading".

I plan to set `half_closes_ = tunnel_` inside `send_end`'s callback, just before `finish()`. The connection can then ask the exchange whether to shut down only its write side. In `respond_error` I take the owner's lock briefly first. If the exchange already half-closed and the connection is not gone, the tunnel failed after the origin's end, so I call `owner_->close_session()` and return. I release the lock before `from_extension`, which probably takes the lock itself. The connection code still needs a look so it acts on `half_closes()` rather than closing outright.

For "100 Continue", the connection marks the exchange with `await_continue`, and `send_continue` clears the mark. If `emit_head` runs while the mark is still set, the answer closes the connection. I could read and discard the body instead, but the client may never send it, and nothing would separate it from the next request, so closing is the only sound choice. I also extend `answer` with an optional list of fields. Existing callers keep working, and the connection can add something like an Allow header to its own pages. `complete()` reports that the head was emitted, the answer is not a tunnel or chunked, no output is left waiting, and either the request was HEAD or the declared length has been reached. The connection can then treat the answer as whole before `send_end` arrives.

Tests should pin these behaviours down. On a raw socket, a tunnel's origin end gives the client EOF while its later writes still reach the extension. A failure after that end closes the socket. An answer given before the continue was sent closes the connection, and one given after it keeps alive. Server pages carry the given fields. `complete()` holds for HEAD and Content-Length answers but not for chunked ones.